The planning and listing code now reads its planning settings from the data form and hands out the one job type everywhere, where it used to have a separate, slimmer listed-job record. The due-soon and results-window benchmarks still call the old entry points and no longer build. I want them to compile again and to measure the same paths the application runs: due-soon planning, the plan columns in the jobs tab, and today's expired list. Benchmark numbers only mean something if they follow the real code.

The benchmarks call `planning::jobsDueSoon(db, today)` and `search::showPlans(list, 6, db, jobs)` without any planning settings. They read today's expired rows as `Result<ListedJobs>`, walk them as `ListedJob`, and fill the list from `row.order`. The other code has moved on. `RunTodaysExpiredQuery` now returns a `Result<JobList>` of `Job`, and the order text lives in `name`. The application's `openJobsDueSoon` passes `data.planSettings()`, and `planJobs` takes the settings too. So these calls are stale.

I pass `reg.data.planSettings()` rather than building settings inside the benchmark. That is what the command does with its data form, so the timed work and the `rows` counters reflect the register's real configuration. A separate default in the benchmark could quietly plan against different settings. The list benchmark without plans keeps its seven columns: component, type, name, department, due date text, due hours text and an empty plan cell. Only the source of the third cell changes, from `order` to `name`, so the rows it builds should stay the same.

Alongside this file, the other benchmark file with `todaysQuery`, `todaysWindow` and the fill-from-memory case needs the same type and settings updates. The expired-query tests need the type updates as well. I should also check any other `showPlans` or `jobsDueSoon` callers. For verification, the benchmarks should build, and the `rows` counters should match what the due-soon and expired paths return for the same register. The expired-query test should still pin the order of names and the due-date and due-hours text.